Mail notifications can only log in to the SMTP server with AUTH LOGIN, using a user name and password. Many mail providers no longer accept passwords and require an OAuth2 access token instead, so notifications to them fail to send. The client should be able to log in with an access token (AUTH XOAUTH2) as an alternative to the password. When the server refuses the token, the error status it returns should be available for the failure report. The token must never travel over the wire or show up in reports in readable form. The password login should keep working as it does today.

Today the dialog has one login path. `performStep` handles `DialogStep::SendAuthLogin` by sending "AUTH LOGIN". Then `SendUser` and `SendPassword` each send a base64 line. `MailArguments` holds the user and password, and `sendMail` checks that the link is open, fills in defaults, builds it inline, and runs the dialog. Nothing in this file knows another mechanism, so a server that only takes XOAUTH2 refuses the login.

XOAUTH2 fits into a single command with an initial response: "AUTH XOAUTH2 " followed by the base64 login text for the user and token. I'll build that text in a helper next to it, `xoauth2LoginText`. Refusal works differently from AUTH LOGIN. The server answers "334" with a base64 JSON error and waits for an empty line, and only its answer to that line ends the login. So I need an extra step, `SendEmptyLine`. That step is also the one moment when the error text is at hand in `state.lastMessage`, so I take the status from it there and keep it for a `lastLoginErrorStatus()` accessor.

I could give the token login its own dialog routine or duplicate `sendMail`. Instead I add a `withToken` flag to `MailArguments` and let the password field carry the token. The existing dialog then stays in one piece. `SendAuthLogin` becomes `SendAuth` and branches on the flag. A new `NextState::AfterAuth` chooses between `XOAuth2Sent` and `AuthLoginSent`, the same way `AfterHandshake` already branches on an empty user. `sendMail` and the new `sendMailWithToken` both become thin wrappers over a shared `runMailDialog`, so the open-link check, the defaults and the budget for commands are not duplicated. `SendEmptyLine` sends a line, so it also belongs in `sendsCommand`.

There are a few edge cases. The kept status must be cleared at the start of every dialog, or a refusal from an earlier mail could be reported against a later one. The server may quote the token or its base64 form back in `lastServerMessage()`. This file doesn't mask that; the notification code masks the raw token, both base64 forms with and without padding, and the password. The run's token is cached, so `releaseMailTransport` should call `forgetRunToken()` when it tears down the connection and network, and a later run then asks for a fresh token. Login is still entered only when the user is non-empty, because `AfterHandshake` keys on `user.empty()`. A token login with an empty user would therefore skip authentication, and the callers need to keep that in mind.

Other parts have to change along with this one. The dialog table probably needs the new step, the `XOAuth2Sent` state with its 334 and final-reply transitions, and the `AfterAuth` next-state; that still needs a look. The header needs declarations for `sendMailWithToken` and `lastLoginErrorStatus`. The notification code has to choose the mechanism from the settings, fetch the token once per run, and report a failed token request without opening a connection.

For tests, the scripted-server fuzzer gets an option bit that selects the token login. It asserts that the raw token never shows up in the bytes sent, since it may only go out inside its base64 login text, just as the password check works today. I'd also pin these down: on a 334 refusal exactly one empty line is sent and the JSON status is recorded; the status is empty again on the next dialog; and the password dialog sends the same bytes as before.